Today the encryption envelope is read from and written to JSON inside the signer's crypto code. That code keeps its own copies of the string escaping, the float formatting for error messages and the member-by-member reading, and the wallet-file code keeps a second set. The two can drift apart. I want one envelope reader and writer that sits with the wallet-file code in the core library and uses the same reader, with the same error messages and the same member order. The signer should use that shared code. Its tests should move with it and keep checking the same behaviour.

At present the signer's crypto module reads and writes the envelope on its own terms. It uses nlohmann json trees, a local `float_text` that copies Rust's float Display for error text, and a hand-written reader that produces serde-style messages such as "missing field `cipher`" and "invalid type: integer `5`, expected u32". The wallet-file module has its own `JsonReader`, with `read_struct`, `read_variant`, `read_u32` and field tables, plus an `append_escaped` writer. So the repository has two routes for turning stored JSON into records, with two sets of error wording. The envelope lives inside wallet files, so that split is where the two can disagree.

I am moving envelope parsing into the core wallet-file code as `parse_envelope`, which takes a `RawJson`, and `envelope_to_json`. They are built on the existing `JsonReader`, with field tables for the envelope, `CipherParams` and `KdfParams`, in the order the struct declares them. I prefer this to keeping the signer's tree reader and having core call into it. The core reader already handles arrays given in declared order, unknown members, repeated keys where the last one wins, and errors raised on a whole value. Reusing it means the envelope gets those rules for free instead of copying them a third time. The signer then drops its json include, `<charconv>`, `<cmath>`, `float_text` and the old `envelope_from_json`/`envelope_to_json`.

A tidy-up goes along with this: the chain-type names become a constexpr table built from `FAMILIES`, in place of a function-local static. The old `// ---- section ----` banners in the test file also go, since envelope tests now sit between wallet and error tests.

The edge cases I have to keep working are the ones the signer's tests already checked, and they move into this test file as `EnvelopeJson` cases. When several fields are missing, the first in declared order is reported, not the first alphabetically. A wrong value reached earlier beats a missing member reported later. Negative numbers and numbers above u32 max give "invalid value", while whole numbers written as floats such as `8.0` or `1e3` give "invalid type: floating point". Very small and very large floats are written out in full without an exponent, and escaped strings are quoted back. For arrays, a short one reports "with N elements" (singular "element" for CipherParams), a long one reports "expected fewer elements in array", and an element's type error comes before a length check. Non-objects such as null, string, integer, boolean and float name "struct CryptoEnvelope". `u32::MAX` and zero must still be read correctly.

Two properties are new to check now that the reader runs over stored text. First, when a key repeats, the last one wins, even if an earlier copy held a bad value like `"n": "x"`. Second, errors from `parse_envelope` carry no line or column, unlike wallet-file errors, because the envelope error is a plain string. I also add a fuzz-style test. It builds wallet names from bytes near the UTF-8 boundaries (overlong, surrogate-range, cut-off and invalid lead bytes) and checks that writing then reading gives `utf8_lossy` of the input. That pins the writer's replacement behaviour to the shared helper, which is why `utf8.hpp` is now included here.

On the signer side, its tests keep wrapper helpers `envelope_from_tree` and `envelope_tree` that go through `RawJson`. The independent-envelope vectors should still decrypt and still write back to identical trees. Writing is checked exactly: members sorted by name, compact text from `RawJson::text()`.